When a file has a line longer than one paragraph can hold, the editor splits it across several paragraphs. On screen nothing tells you this happened. A row that is really the tail of a longer line of the file looks exactly like the start of a new line. Users can't tell where the file's real line breaks are, and they may add or remove breaks without meaning to. The editor should mark, in the left margin, the first row of every paragraph that continues the line above. The mark should sit alongside the bookmark glyphs and stay readable at any line height.

The store now keeps a line end for every paragraph. A paragraph that is not the last and has leNone marks the next paragraph as a continuation of the same file line, and `IsContinuation(n)` reports that. Paint currently fills the left margin with the background, then draws bookmarks if `FShowBookmarks` is set, then paints the rows. Nothing in that path looks at line ends, so a split line shows up as two ordinary lines.

I'll add a margin pass, `DrawContinuationMarks`, called just after the margin is cleared and before the bookmarks, so any bookmark glyph is drawn on top. It walks the rows from `context.FirstRow` up to the smaller of `context.LastRow` and `FVisibleRows`, and stops once the line number passes `LineCount()`. A mark belongs only on the first display row of a paragraph, meaning `LineInPara == 1`. A paragraph that word wrap splits into several rows is still one file line and must not be marked. The glyph is a hooked arrow built from FillRects in `context.Fore`. Its stroke width scales with `FLineHeight / 14`, with a minimum of 1, so it stays visible on large fonts. If the margin is narrower than 7 pixels I draw nothing rather than clip a broken shape. Using rectangles avoids needing a new bitmap resource and lets the mark follow the text colour.

The declaration goes into the editor's header next to `DrawBookmarks`. I'll also move the `custom_editor.h` include into alphabetical order. Tests should check several things. A loaded file with a line over the paragraph limit gets exactly one mark, on the second paragraph's first row. Wrapped rows get no mark. The first paragraph never gets one. A margin under 7 pixels draws nothing. Bookmark glyphs still appear over the mark.